Several audio entry points are meant only for tests: mixing frames by hand, checking whether the device is open, the driver name, a voice's position and whether it is playing. Their names look like ordinary game API. Game code could start relying on them. Give them names that mark them as test-only, and keep every test building and passing.

The audio header already marks some test-only calls by name, such as AudioSetManualMixForTests and AudioVoiceCountForTests. Others that only tests use have plain names: AudioMixFrames, AudioDeviceIsOpen, AudioDriverName, VoiceGetPosition and VoiceIsPlaying. The comment above AudioMixFrames even begins "Tests:", yet its name does not say so. I am choosing the existing ForTests suffix over a separate testing namespace or a second header. The suffix is the convention the code already uses, and it keeps every caller change to a plain rename.

Their behaviour does not change, only the names in the declarations and definitions. Every caller then needs the new names. That covers the mixer, Ogg and MIDI tests, and this file's TitlePiece and StagePiece, which pull frames through AudioMixFramesForTests. The MIDI test also calls SoundFontPath, which is to become SoundFontPathForTests, so that function probably has a matching declaration to rename. I still need to search the rest of the tree for game code that calls any of the old names. No new test is needed: it is enough that the existing tests build against the new names and give the same results.